The editor shows every text in Japanese, and users who don't read Japanese cannot use it comfortably. The program's own texts and Qt's standard dialogs should also be available in English. Users should be able to pick the language in the Help menu, with the current choice shown as checked. The choice should be remembered and take effect at the next start, and the user should be told this in the language just chosen. A run's language should also be selectable from the command line or the environment. Japanese stays the default.

Right now the main frame builds its menus, actions and window title from Japanese source strings. Nothing passes them through a translation step, so even with an English catalogue loaded the frame would keep showing Japanese. The window title is built in setDocumentTitle by joining the raw document title, " - " and the program name. The application side now picks a language for the run and installs a catalogue, so the frame has to route its texts through the ui_text helpers. It also needs to offer the choice itself.

I don't want to retranslate live, because that would mean rebuilding every menu and dialog. Instead the language applies from the next start, which the prompts say. In the constructor, after the commands are built and states updated, I call ui::translateWidgetTree(this) once so that menus and actions take the installed catalogue. The title is dynamic, so setDocumentTitle wraps it in ui::tr; titles that are real file names probably pass through unchanged when the catalogue has no entry, but that's worth checking. The two language commands are made checkable and put in a QActionGroup, so exactly one shows as checked. addFrameCommands then calls setLanguage(language_), so the check marks match the default before the app calls setLanguage with the run's actual language. This only works if the language actions exist by the time addFrameCommands runs, so the order of command registration needs a look.

Tests should pin down three things. Choosing English checks only the English action. The choice is written to the settings store under the Language key. The confirmation is given in the chosen language. The title should get its " - " suffix only when the title is non-empty.